COleGoDisp still has stub methods for instrument and participant maintenance that only call NotBuiltYet(). These are the insert/update/delete calls for base contracts, futures, virtual futures and options, the participant insert/update, and the futures-discount and short-option-minimum-charge getters and setters. These operations should now have real behaviour, or at least no longer fail through this placeholder, so callers can manage instruments and participants.

In this file, every method in the "Instrument record maintenance" and "Participant maintenance" groups has the same body: a call to NotBuiltYet(). That covers InsertBaseContract, UpdateBaseContract, InsertFutures, UpdateFutures, InsertVirtFutures, UpdateVirtFutures, InsertOption, UpdateOption, DeleteOption, InsertPart, UpdatePart, SetFutDiscount, GetFutDiscount and GetShortOptionMinimumCharge. None of them uses its arguments, so a caller can't get any work done through them. The plan is to take these fourteen stubs out of this file and have them defined elsewhere with actual behaviour, probably in a file organised around instrument and participant handling. The clearing-table stubs that follow, starting with Clear, stay where they are because they are outside this task.

Deleting the definitions without providing new ones would give linker errors, since the declarations in the class are presumably still there. So the replacement definitions need to keep the exact signatures, including const char* with int32_t/int32_t* for the discount pair and double* for the minimum charge, and go into a file that is part of the build. I also need to check whether anything else in this file's anonymous namespace was used only by these methods. Tests should cover, for each operation, that it no longer reaches NotBuiltYet, and that the getters write through their output pointers for a known series.